The single-instance tests use two separate cases to cover a second launch of marrowbell. One checks that the second launch asks the first one's panel to show and exits. The other checks that the first app keeps running afterward. Each case sets up its own private session and home directory, which makes the suite slower and duplicates setup. I want one test that covers both behaviours. It must still confirm the exit code, the show request and that the first process survives.

Today `ASecondLaunchShowsTheFirstOnesPanelAndExits` claims a `SingleInstance` in the test process, spies on `showRequested`, launches `marrowbell` and expects exit code 0 and exactly one signal. `ASecondLaunchLeavesTheFirstAppRunning` pays for `runInPrivateSession` and a new `CtlHome` again. It starts a real first app, waits up to 15000 ms for `SingleInstance::serviceName` to register on the session bus, launches a second and expects it to exit 0 within 10000 ms while the first is still `QProcess::Running`. The other suites are folding similar cases together in the same way. This one should get a single session and home as well.

The catch is ordering. The in-process `SingleInstance` holds the service name, so a real first app started after it would just hand off and exit. I will scope the in-process claim, its spy and the first child launch inside a block. The destructor then releases the name before the real first app starts. The service-registration wait makes sure the real first app holds the name before the second launch. The second launches become temporaries whose `wait` is checked directly. A comment above the test states both behaviours. The test should still pin down the exit code for each second launch, the single `showRequested`, and that the first process is running at the end.